When the harness waits for the program to end, it reports the exit code and peak memory but not how long the program took to end after its window was closed. I want that time reported, so a check can catch a program that lingers after its main window closes.

Today the harness prints "window_ms=N title=T" once the window appears. When it waits for the end, it polls the child in 5 ms sleeps and then prints "exit=C maxrss_kb=K", from WEXITSTATUS, or 128 plus the signal, and ru_maxrss. Nothing in that line says whether the program quit at once or hung on. That is the case I care about: a help window that is still open could keep the program alive after the main window goes. A pass/fail timeout would only give a verdict. A number can be compared across runs.

I reuse elapsedMs on the moment of closing, probably closedAt, and append end_ms=E to the existing line so exit= and maxrss_kb= keep their place. I also update the header comment. Because of the poll, E is only accurate to about 5 ms. I still need to check what closedAt marks on the --kill path, and whether any script matches the whole line rather than reading key=value tokens. A test should close the main window with help open and expect exit=0 and a small end_ms.